The viewer benchmark program carries its own setup for running the real viewer: a private home with settings already at the current version (so no first-start box waits), private temporary and socket folders, the offscreen platform, and a small holder that builds a session and main window on a database the way the program does. Other benchmarks need exactly the same setup, and copying it would let the copies drift apart. The setup should live in one shared place that any benchmark can use, and this benchmark should keep measuring the same things with the same results.

Today the benchmark's main file defines two helpers for itself. IsolateHome creates home, config, runtime and tmp folders under a root, restricts runtime to the owner, and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them. It sets QT_QPA_PLATFORM to offscreen and writes the current kSettingsVersion under kSettingsKey through qvl::Registry, so the viewer does not treat the run as a first start. The Viewer struct owns a MessageBoxPrompter, a ViewerSession built from StartOptions and SystemSettingsContext(folder), and a Tmain. It resizes the window to 800 by 600, shows it and calls Start.

The first-start point matters more now. A first start is about to open a real preferences window from the main window, so a benchmark that skips this isolation would stop on a dialog. I expect more benchmarks to drive the viewer, probably around the preferences work. Each one needs the same isolated home and the same way of starting a viewer. Keeping a private copy per program invites copies that differ in small ways, such as a missing environment variable or a stale settings version.

I plan to move both helpers into a shared benchmark header, under the qvl::bench namespace beside the Comparison type the benchmarks already use. I prefer that to a general test-support location. The unit tests already have their own test::Viewer and test::ViewerFolder with different needs, and the benchmarks want the system settings context and the real prompter rather than test doubles. This file then includes the new header. It drops its direct includes of the registry, the message box prompter, the main window, the Qt settings and settings store, and the viewer session, because the header brings in what the helpers need. Call sites become qvl::bench::IsolateHome and qvl::bench::Viewer. KeystrokeSeconds still reaches viewer.window as a qvl::Tmain& and looks up the "index" list view, so the header has to make Tmain's full definition visible.

Some behaviour has to survive the move exactly. The members must stay in the order prompter, session, window. The session holds the prompter by reference and the window is built from the session, so reordering them in the shared struct would hand out references to unconstructed objects. IsolateHome must still run before the Qt application and before anything reads settings. It is called in main right after the root folder is cleared, with root + "home/", and that stays. The registry write must still go to the isolated config folder, which is why the environment variables are set before the Registry is opened. The runtime folder permission also stays owner-only, since some code refuses a runtime directory that others can read.

Nothing else in this file should change. RunProgram, Install, CompareStartUp, the resize measurements and the printed thresholds stay as they are. The environ declaration stays, because RunProgram still spawns processes with it. The new header should be a plain include with inline definitions, or backed by a source file added to the benchmark target. I still need to check which of these fits the build setup.

To verify, the benchmark has to build and run unchanged. It should generate the databases, start without any first-start prompt and report the keystroke and resize figures as before. A second benchmark that uses the shared helpers is the real proof that they stand on their own.